When a test's data file is missing, the fixture's setup failure names it by a quoted full path and says to build the datafiles "first". It should name the file by its plain name, as the game's own datafile messages do, and stay short.

Today `GameFixture::SetUp` makes a temporary directory. For each of sprites.dat, explosion.dat, misc.dat and sfx.dat, it builds a `source` path under `TARNAVEL_DATA_DIR` and asserts that the path exists. The failure message streams `source`, so it prints the whole path in quotes, followed by "is missing: build the datafiles first". It then symlinks that path into the directory. What I want is a message that names just the file, like "sprites.dat is missing: build the datafiles". That reads like the checkDatafile messages, which name files as 'sprites.dat'.

Once the message no longer uses `source`, the variable serves only two calls, so I inline the path in both places. That keeps the existence check and the symlink target in the same form. The behaviour otherwise stays the same. `ASSERT_TRUE` still ends `SetUp` at the first missing file, before that file's symlink or `rebuildGame()` runs. The tests that use the fixture need no change.